Several tests and sample writers each build a one-stage material file by hand, just to put a single texture name on it. That repeated boilerplate makes tests noisy and easy to get wrong. The mtl test helpers should offer a one-line way to get such a material.

Today the ShellEnding test that checks models of a second shell builds its box.mtl by declaring an mtlfile::File, a Record and a Stage. It sets stage.textureName to "art\\colour.dds", assigns the stage to record.stages, pushes the record and writes the result. The model manager test, the sample file writers and the material apply test repeat the same shape, and nearly every copy uses "art\\skin.dds". The cause is that the mtlfile helpers offer builders for options but none for a plain textured record or file.

I'll add two builders next to TexCoordOption: TexturedRecord(name), which returns a record with one stage carrying that texture and everything else default, and OneTextureFile(name), which returns a file holding one such record. I'll declare both in the header. I'm offering both levels because the material apply test needs just a record, while the others need a whole file. The content stays exactly the same: this test sets stages by assignment and the others push_back onto an empty vector, so each gets a single stage either way. Then I switch each call site over. The material apply test keeps its local TexturedRecord() as a thin forwarder so its callers don't change. The existing tests staying green pins this down, since the written bytes should be unchanged.